The raster-comparison test for footprint SVGs carries a small dedicated parameter type plus a custom gtest printer whose only job is to show the module name. That is boilerplate for what is just a file and a module. I want the test's parameter handling simpler, with no behaviour change: the same footprints drawn and compared, and failures still saying which footprint they concern.

Today `SvgRaster` is parameterised on a `Footprint` struct with `file` and `module` members, and a `PrintTo` overload prints only `module`. The test reads `GetParam().file` to build the path under `test::shared_testdata_dir()` and `GetParam().module` as the stop condition for the `show_module` loop. The struct and printer exist only to serve this one test, much like the one-off number helper I am folding into a lambda elsewhere. A plain pair of C strings does the job: gtest already knows how to print pairs and C strings, so the custom printer can go. The parameter output then probably shows both file and module, not just the module, which is if anything more useful.

Since a pair loses the field names, I keep the `Footprint` alias with a comment saying it is a file and the module of it to draw. I unpack it with a structured binding at the top of the test. The first element can't be bound as `file` because the QString path already uses that name, so I call it `name`. I need `<utility>`. The brace-initialised parameter list in the instantiation should still build a pair, but that needs a look. There is no new behaviour to test. The existing cases should still pass unchanged, and I'd check that failure output still identifies the footprint.